The DACTE printing tests only check fixtures in their usual spelling. XML lets the same CT-e be written in other ways: whitespace before a tag's closing bracket or between its attributes, and processing instructions that carry stray markup such as a different nCT. The printed DACTE has to show the document's own number and protocol however the file is spelled, never a number hidden in an instruction. Nothing pins this down today.

The DACTE suite prints fixtures like dacte_aereo.xml and the cancellation file exactly as they are stored. A printer whose reader scans for literal strings such as "<nCT>" could fail when a tag is spelled "<nCT >". It could also pick up a number from inside a processing instruction. The receipt and DANFE tests are gaining the same kind of check through a shared spelling-table helper. The CT-e reader also gets its own spelling test at the model level. What is still missing is the print step for the CT-e: does the PDF really carry the right values? I would rather edit a real fixture than write new ones. The helper applies find-and-replace edits to the file's bytes, and each named spelling runs in a loop with SCOPED_TRACE. This keeps the cases short and in line with the NF-e tests.

I plan two spellings. The first puts blanks inside the nCT tags and a line break inside the protCTe tag. The second adds a processing instruction holding nCT 987654321, once before infCte and once before cUF. The test writes each edited text into the test's own directory, dir_, and prints it. Then it checks three things: the formatted number 099.203.223 appears, 987.654.321 never appears, and the protocol 2324240111249023 is present. The edits only work if those exact substrings exist in dacte_aereo.xml, so I need to check that. I also need to check that the edit helper fails loudly when a target string is missing.